The code that works out which table or index holds a damaged page does everything in one long function: it reads the page size, collects the schema roots, opens the database file, and walks every tree page by page inline. That walk is hard to follow and cannot be exercised on its own. There is also a slip: when the reported page size is below 512 the file has already been opened and the early return never closes it. I want the same answers from this lookup, with the descriptor never left open, and the per-tree walk clear enough to read and test separately.

Today `TreeHolding` asks SQLite for the page size, reads every root page and name from the schema, opens the database file read-only, and then, for each root, runs a depth-first walk with an explicit `pending` stack capped at 1000000 visits. Each step reads a page with `PageBytes`, skips the 100-byte header on page 1 via `kHeaderBytes`, stops descending unless the type byte is 0x05 or 0x02 (the interior kinds), and otherwise pushes the right-most child from offset 8 plus the four-byte child number at the start of each cell the cell-pointer array names. The first root whose walk meets the wanted page gives the name.

The defect hides in the guard after `::open`: it returns when `fd < 0 || pageSize < 512`. If the open succeeds but the page size is too small, the function returns with the descriptor still open. The page-size check has nothing to do with the file, so it belongs next to the `PRAGMA page_size` step, before anything is opened; then the check after `open` only needs `fd < 0`, and every later path reaches `::close`.

For the walk itself I split it in two. One helper takes the bytes of a page and the offset of its b-tree header and appends the child page numbers to the pending stack, doing nothing for a leaf or a short read. A second takes the descriptor, a root, the wanted page and the page size, and answers whether that tree holds the page. `TreeHolding` is then just a loop over roots that records the first name for which the walk answers yes. I could instead have pulled the whole per-root loop body out as it stands, but then the parsing of an interior page, which is where the bounds arithmetic lives, would still be buried inside the traversal. Kept separate, the child-page parsing can be reasoned about, and probably tested, against a hand-built page buffer. The inner `found.isEmpty()` test in the old loop condition also disappears, since returning directly makes it redundant. The same style of splitting a long loop into a small helper is probably worth keeping consistent with the salvage copying code nearby.

The bounds must come across exactly. The header needs `at + 12` bytes before the type byte, cell count or right-most child are read; each cell-pointer read needs `at + 12 + 2 * i + 2` within the page; and a cell offset is only followed when `cell + 4` fits. Cell offsets stay relative to the page start even on page 1, and only the header sits at `kHeaderBytes`, so the offset passed in applies to the header alone. The 1000000 cap still counts per root, because each walk starts its own counter, matching the old behaviour where `visited` was reset for every root.

Nothing outside this function's callers should notice a change apart from the closed descriptor; the return value for any page is the same, and an unreadable file or a page in no tree still yields an empty string.

A test should build a database large enough to have interior table pages, pick a leaf page, and check that the lookup names the right table, including a tree rooted at page 1 so the header offset is exercised. A page beyond any tree should give an empty result. If there is a way to observe open descriptors, a run with a rejected page size should leave none open.